Asking the shell's "open" verb for a document, such as a PDF manual or a URL, does not work today. A name that is not a program found in the folder or on PATH falls through to being started as a program, and that fails. On the desktop a document should open in the user's usual viewer, with the folder's letter case respected. Opening a file that does not exist should still fail.

Today shellOpen sends scripts to startScript and "CMD" to startInterpreter. Interpreter built-ins with no matching program become "/c …". Everything else goes to startProgram with the split parameters. startProgram uses findProgram, which ignores case and maps Windows suffixes, so a plain document like "xa-1541.pdf" reports "not found". What is missing is a document branch. If findProgram finds nothing but the file exists, or the name contains "://", I hand it to xdg-open, looked up on PATH. A local name goes through resolveCase so "xa-1541.pdf" becomes "XA-1541.pdf", while a URL passes through untouched. If xdg-open is absent I return a clear failure rather than something vague. I reuse the findProgram result so the built-in check doesn't search twice.

startProgram currently wraps shown programs in a terminal via inWindow. Emulators and editors bring their own windows, so Shown should simply keep our standard streams and Hidden should discard them. The terminal window stays only for scripts. The header comments need updating to match. The test should install a fake xdg-open first on PATH that appends its argument to a file. It then checks that the case-corrected name arrives, that a missing file makes shellOpen return false, and it restores PATH afterwards.